When the camera does not give a valid answer, `info` and `user-id` say too little about what went wrong. `info` prints a single line such as "no answer to FPVN?, ID?", even when the camera did reply, for example with an error. `user-id` reports a failed read only as "no answer to UD?", and a failed write just exits with status 1 and names nothing. Each failed request should be named on standard error together with what actually came back, or a note that nothing came back in time. The help should also say that texts are shown, and written, exactly as given.

Today `RunInfo` prints the fields, flushes, and if `info.unanswered` is non-empty joins the names with `JoinNames` into one "no answer to X?, Y?" error. That wording is wrong whenever the camera did reply but the reply was refused, such as "ERR Unknown command", or did not parse. `RunUserId` hard-codes "no answer to UD?" for a failed read. For a failed save it returns `kExitFailed` and says nothing itself, so which write failed and why depends on whatever the editor chose to report.

The about session now keeps `info.failures` alongside `info.unanswered`, one text per field, such as "answered ERR Unknown command". I loop over both vectors by index and print one error per field in the form "NAME?: failure". `JoinNames` then has no callers and I delete it. This depends on the two vectors being filled together and staying the same length. That is the session's contract, and I probably want a test that holds it to that. The exit status stays 1 whenever any field is unanswered.

For the read in `user-id`, I take the sink count before `editor.Read` and hand the failure to `ctx.RequestFailed("UD?", messages)`. That is the helper the store and load verbs now use in place of their own "no reply … within N ms" text. Going by how those callers used the count, it probably only adds an error when nothing else reported the failure, and it carries the time-out wording. I reuse it rather than write another copy of that logic.

For a failed write, I print "UD=TEXT: " followed by `core.command.LastFailure()`, which names the exact request and the last outcome the command layer recorded. I still need to check that `core` is in scope in `RunUserId` at that point, and what `LastFailure` returns when the editor refused the text before sending anything. The help says such a refusal gives exit status 2, and it probably happens earlier in the function, but that needs confirming.

The help texts change to match. `info` now states that texts are printed as the camera sent them, and gives the per-field error format with both kinds of example. `user-id` states that the read is printed as sent and that the write keeps letter case, blanks and commas as given. The tests should cover four things:
- `failures` holds "answered ERR Unknown command" for a refused FPVN.
- User IDs with mixed case, blanks and commas round-trip unchanged through save and read.
- A lower-case model name with a trailing blank is still identified and shown as sent.
- Text fields keep their case and spacing in the `info` output.